A serial port opened by the program keeps whatever flow control another program left on it. Writes then stall forever when the peer never raises CTS or sends XON. A write with a time-out of 0 also waits without limit. Every port should come up raw with no flow control, and every write should end within its time limit.

Today configure calls cfmakeraw and sets CLOCAL and CREAD, then speed, size, parity and stop bits. The header says everything else stays as the driver had it. cfmakeraw does not clear CRTSCTS, and I should check whether it leaves IXON/IXOFF/IXANY alone too. So hardware or software handshaking set by an earlier program survives. A peer that never asserts CTS or sends XON then blocks output for good. I clear CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag explicitly rather than trust cfmakeraw, and update the header comment to match.

In write, a timeoutMs of 0 skips the deadline check and polls in 100 ms steps forever. I drop that special case: each loop checks the remaining time, fails with ETIMEDOUT at or below zero, and polls for at most that time, capped at 100. Callers passing 0 now fail unless their first write takes every byte. They probably need a real limit, likely a default from settings, and that needs a look. Tests should pin down that a port with CRTSCTS set beforehand comes back with it off, and that a write that cannot drain returns false around its limit.